Copying a rectangle out of a swap chain's back buffer with CopySubresourceRegion is either missing or costly. Programs read a small region each frame, such as a corner or a few rows. When the picture was drawn straight into the window, the copy should give the same bytes as that rectangle of the whole picture, with rows top first. It should not move the picture out of the window, because that means a full-screen copy out now and another one back at the next draw or present.

Today a back buffer whose picture lives in its window has two ways out. D3D11_Backing_ToTexture blits the whole window into the texture and marks the content as texture-side. D3D11_Backing_EnterWindow makes the context current on the window. CopyResource probably goes through ToTexture, which is fine for a whole-resource copy. For a small region it is wasteful, though: the full picture moves into the texture and later has to move back. I want a helper that reads the rectangle straight from the window framebuffer instead. It only applies when the backing's Content is D3D11_BACKING_WINDOW and the size is non-zero. It enters the window, binds the window framebuffer, and calls glReadPixels. It returns false without reading when the picture isn't in the window, so the caller can fall back to ToTexture plus glGetTextureSubImage.

The window framebuffer is bottom-up, so the GL y origin is res->Height - top - height. After the read I swap rows in place so the output is top first and tightly packed at GpuFormat_RowPitch(res->Format, width). I use one row-sized scratch buffer. When the height is odd, the middle row stays where it is. The caller narrows use to plain colour or integer formats, not depth-stencil, on subresource 0, since the window holds only mip 0. The new CopySubresourceRegion in the context is the caller, and the header needs the declaration. The test should copy several boxes (an origin corner, odd offsets, the bottom-right edge, the last row alone) from both a texture and a window-backed buffer into staging. It should check that the bytes match the whole picture, that nothing is written outside the rectangle, and that the buffer is still window-backed afterwards.